The program's windows are listed by hand in several places: the outline-finding code, the fuzz seeds, the layout tests, the soak driver and the window holder. Each list has to be kept in step with the others. I want one shared table of windows that every place reads from, so that a window added or renamed later cannot be missed in one spot.

Right now windowOutline builds a local array of eight layout pointers, form1Layout through form10Layout, skipping 6 and 8. It walks that array and picks the windows whose background matches the picture it was given. From each match it merges the "shpborder" control's box into the outline. The fuzz helper, the EveryWindow tests and the soak driver each keep their own copy of that same list. Nothing checks that the copies agree. Adding a window means editing every one of them, and a missed edit fails quietly: here it would only give a smaller outline, or the whole picture.

A new set of window rows now lists each window once, and each row gives its layout and its picture. So windowOutline can loop over kWindowRows, compare each row's picture() with the background and read its controls from layout().controls. I prefer this to keeping the array and just adding the missing windows, because the table is the one source the other places now use too.

The matching rule stays the same: if several windows share a picture, their borders still merge. If no window shows the picture, the whole picture is still used. A test should check that every row's picture is not Picture::None. The outline for each background picture should come out the same as it did with the old list.